The downloader tests, like several other test files, are not laid out the way the project's formatter would lay them out. A few long assertions run past the column limit, and one wrapped ternary in a failure message is broken across lines awkwardly. Because of this, running the formatter over the tree produces noise in unrelated work, and any format check fails. The test sources should match the formatter's output exactly, with no change to what any test does.

In this file, three statements do not match the formatter. First, the ASSERT_TRUE that waits up to 20s for IsProcessRunning("DorvSoftDownloader.exe") is on one line that is too long. Second, the EXPECT_TRUE that waits for the validator to disappear has its streamed message "the validator outlived the download" on the same line, which is also too long. Third, the failure message in StatusFilesFollowASlowDownload wraps its ternary inside the else branch, in the middle of a concatenation. The formatter wants something different for each. The ASSERT_TRUE should break right after its opening parenthesis so WaitFor fits on one line. The streamed message should go on its own continuation line. The ternary should break before the colon so both branches line up.

These are purely layout changes. Every token, timeout and message string stays as it is, so the tests behave the same. I'll apply the formatter instead of adjusting lines by hand, so the result exactly matches what a format check expects. Other test files probably need the same treatment. Those include the similar WaitFor asserts in the exchange tests, the CreateEx calls, and the include ordering that puts gtest before the standard headers. I should run the formatter over all of them together. No new test is needed. The existing tests should still compile and pass unchanged, and a formatting check over the tree should then report no differences.